When Enter can type a line break in a grid cell (LineFeedOnEnter, or AllowCtrlEnter with Multilinecells), the inplace text editor still behaves as a single line. The text is hard to see and Up/Down leave the cell instead of moving between lines. The editor should show several lines, wrapped the way the grid wraps, with Up/Down moving between lines until the caret reaches the first or last one. Password editors must stay single-line.

Today TExInplaceEdit takes the base TInplaceEdit's single-line behaviour, even when the grid lets a line break into the cell. A typed break then goes into a widget that cannot show it, and arrow navigation treats the cell as one line. I'm overriding MultiLine() and WordWrapped() so the widget follows the grid. MultiLine is true only when a break can actually be typed, and never for edPassword, because a multi-line password would expose its lines. WordWrapped follows the grid's own wrapping so the editor and the cell agree. A shared KeepsLineBreaks(TEditorType) tells which editor types keep a typed break. I prefer that to scattering type checks around the code.

In multi-line mode, Enter puts a line break into the text. The character that follows the key press must not be inserted a second time, so I track it with dropReturn_, next to the existing dropTrail_ handling. Up/Down probably need to check CaretOnFirstLine/CaretOnLastLine before handing navigation back to the grid.

A test should cover several things. First, typing "ab", Enter and an IME commit gives "ab\r\n" plus the committed text, while the grid is still editing. Up from the second line must stay in the editor. Down on the last line moves to the next row and stores the text. With LineFeedOnEnter off the editor is single-line, and a password editor stays single-line even with Multilinecells on.